The tests for finding the Photoshop keys in a registry export do not cover key lines that first look like a dead end but still lead to the keys. Examples are a name finished by an escape, or a longer look-alike name before the real key. The lookup should still find ApplicationPath and PluginPath there.

The data table already has rows for filler before the Photoshop block, for a file with no Photoshop key, and for line continuations that break off. Each row is the shared head plus some body. None of them has a key line that starts like the Photoshop path but turns away, followed by one that really matches. If the matcher works by prefix, it could carry state from a line that led nowhere into the next one. It could also treat a near miss as final. I want two cases. In the first, "Adob" stands alone under one key, then is finished by an escaped character in the next key name, with ApplicationPath below it. In the second, "Photoshopper" comes before the real Photoshop key and its version subkey, with PluginPath below.

These fit as new rows in the existing table, placed before the continuation rows, so the shared test body runs them with no new harness. The test should show that both values are found despite the misleading lines first. If the parser fails either case, it needs a fix so it matches each key name fully and independently. It also needs to decode escapes before comparing. I still need to check which of these it does today.